The 腹 and 節 marks are taken over a fixed period written into the lesson defaults, which for the speaker demonstrator is ren80's 140 ticks. Loading any other tone leaves the marks wrong. They should follow the period of whatever is actually shown. Separately, strobe exposures should never fall outside a clock's range.

Today the Demonstrator base passes description_.lessons.envelopePeriod and earliestTime() to the Annotator. That period is a constant chosen when the program is built, but the speaker's real period is only known once a file is loaded. I want each subclass to describe its own standing pattern: a period and a way to read the medium's displacement at time t and position x. The base class gets a virtual standingPattern() that returns an empty pattern by default, so pulse-only programs draw no marks. Its type is probably declared in the annotations header, which is why I include it here. A virtual is the right shape because the speaker can compute its period in afterLoad. Before any tone is loaded that period is still 0, and the annotator has to cope with an empty or zero period.

Strobe exposures are already kept from falling before earliestTime(). Now they also need an upper bound. A private latestTime() returns the clock's timeLimit, or the int64 maximum when there is none, and the bound is passed to Strobe. Tests should check two things. Loading a tone whose period differs from 140 should put 節 where that tone's nodes are. Near the clock limit, and while the clock runs backward, no exposure should lie past the limit.